Choosing a route at the start of a new game does nothing except close the route screen. The game never actually begins. Picking route r should start play properly. The route's opening party should be in place, with fresh flags cleared and the game at part 1. An autosave should be written to `.\save\save00.dat`, and it should already contain the first free-battle offers. The battle screen should be ready, and the route's first scenario sheet should start playing. The per-state update handlers should also run against the installed game context rather than the application object, so they work wherever a context is present.

Today `UpdateRouteState` takes the chosen route from `RouteScene::Run` and only frees the route scene. A TODO marks the missing new-game steps: party, autosave, battle scene and first scenario. The story state is set by the route select, so after a pick the player sits in a story state with nothing started. The fix is to fill in those steps. I'll put them in a local helper so the route handler stays short. The helper frees the route scene first. It then clears the new flags, applies the story party, marks it applied and sets part 1.

The autosave has to hold the first free-battle offers, and the map scene is what draws them. So I recreate the camp and map scenes, call `SetupSprites` on the map, and then write the save. Afterwards both scenes go away again. The map borrows the camp's pictures, so the map is freed first and the camp second. After the save I reset the battle mode and the run battle count to 0. I set the entry transition on the adv scene if there is one, and recreate and set up the battle scene. Last, I start the scenario player on `ScenarioFileTable[route][0]`.

Indexing the table with a route value could go wrong if the route is out of range. `ChapterPartTable` now reads as empty outside chapters 0…6 and parts 0…7. So I only start the sheet when it is not empty. That covers any value the route scene might hand back that doesn't name a chapter with an opening sheet. The builtin-tables test already pins the empty reads at (0,-1), (0,8), (-1,0) and (7,0).

The handlers currently fetch `GetApplication()` and call everything on it. The new-game steps need the game data, the scenario player and scene lifetimes, which all live on the game context. So I'm switching every handler to a small `Context()` that returns null when `core::HasContext()` is false. The existing null checks stay meaningful that way. `EnterCamp` takes the context too. While touching these I'm also replacing the magic numbers with named values. The camp results become `camp::kCampParty`…`kCampBook`, and the title setup mode becomes `frontend::kTitleMode`.

The title's load path (case 2) currently rebuilds the camp scenes, sets `kStart` and activates the camp by hand. The story host adapter keeps its own copy of that rebuild sequence, which ends by remaking the title with mode 1. Two copies will drift, so both should go through the shared `RebuildCampScenes`. The title handler passes `camp::CampState::kStart`, and the adapter delegates. Per its comment, the rebuild frees and remakes the title scene. So the `title` pointer in `UpdateTitleState` must not be touched after that call. The camp also gets no first run here, unlike `EnterCamp`. The shared helper's exact activation behaviour still needs a look, to be sure the loaded-game path ends with the camp as receiver as it did before.

For tests, I'd drive a route pick of a valid chapter and check several things. The route, camp and map scenes should be gone and the battle scene present. The game data should show the party applied, part 1, battle mode 0 and run count 0. A save file should exist at slot 00, with the free-battle offers in it. The scenario player should be started on that chapter's part-0 sheet. A pick that maps to an empty sheet should start nothing and must not read past the table.